The picture boxes that serve as buttons respond only to the mouse. These are the picture buttons, the find dialog's buttons and the tafsir tabs. A keyboard user cannot Tab to them or press them, and a screen reader reads them as plain frames with no name. These boxes should be reachable with Tab and pressed with Enter or Space. They should show a visible focus cue and be announced as push buttons, or as page tabs for the tafsir tabs, under a meaningful name. Clicking one with the mouse should not take the focus from where it was.

Today PictureBox is a QFrame that turns on mouse tracking and emits clicked when the left button is released inside its rect. It has no focus policy and no key handling. Its paintEvent draws the canvas pixmap and then the frame. Nothing marks it as a button for accessibility, so keyboard and screen-reader users cannot use the boxes at all.

I want to opt in per box rather than change every PictureBox, because many boxes are only pictures or containers, and the FindDialog is itself a PictureBox. So I'll add one call that sets a flag, sets Qt::TabFocus, and hands the role and name to common::exposeAs. TabFocus rather than StrongFocus leaves the focus where it was after a mouse click. The callers pass the caption, the tooltip, or tafsirName with QAccessible::PageTab. I'll draw the focus rectangle through the style in paintEvent, on top of the pixmap and inset by 2. It must not go into the canvas, because the canvas has to keep only what the program painted.

In keyPressEvent I'll accept Return, Enter and Space. KeypadModifier is allowed so the keypad Enter works. Any other modifier, or a box that doesn't act as a button, falls through to QFrame so shortcuts still propagate. Auto-repeat is swallowed but gives no second click, so holding a key doesn't fire repeatedly. Tests should check these points. A flagged box emits clicked once for each key press and never on repeat. Ctrl+Enter and any unflagged box pass the event on. A mouse click gives no focus. Tab does reach the box. The accessible role and name are the ones set.